Today a run of consecutive bot replies merges into a single chat bubble with no limit. The replies are run together with nothing between them, so a chatty or misbehaving bot produces one huge, unreadable bubble. A single message also has no length limit, so one enormous reply, or an overlong row already in the history database, is carried in full into the chat.

Wanted:
- Bubbles stop growing after a fixed number of replies or characters, and the next reply starts a new bubble.
- Each reply stays visibly separate inside a bubble.
- Over-long texts are shown cut, with a visible mark, and the stored data is left untouched.
- Saving many replies at once stays cheap.

Right now, grouping consecutive replies into bubbles keeps appending text to one bubble for as long as the same sender continues. The model tests show the joined text as plain concatenation, for example "cd" for replies "c" and "d". Nothing bounds how many replies or characters one bubble collects. On the storage side, `ChatRepository::query` selects the full `text` column, and `saveMessage` inserts one row per call. A burst of replies therefore means one insert per reply, and a huge stored text comes back whole.

The root problem is that every size here is set by whoever sends the messages. I want a bubble to keep its replies as separate pieces rather than one merged string. Its text becomes the pieces joined by a blank line, so each reply stays distinct. The bubble stops accepting pieces once it reaches `ChatBubble::maxPieces`, or once another piece would take it past `ChatBubble::maxChars`. The bubble's message keeps the first reply's id and takes the last reply's timestamp, which is what the view already relies on for ordering. Callers that read `text` as a field move to `text()`, and the page and model tests change to expect the "\n\n" separator.

For single messages I cap the text itself to a fixed maximum. The cut version ends in a cut mark and is at most the maximum length, mark included. A text of exactly the maximum stays as it is. The cut must never split a surrogate pair: an emoji that straddles the cut point is dropped whole rather than leaving a lone high surrogate before the mark.

Old rows that are already too long could be rewritten in a migration, but that destroys data and touches the whole file. Instead I cap at read time. The query asks SQLite for `substr(text, 1, maxChars + 1)`. That one extra character is enough to know the text was longer, without pulling megabytes into memory, and the result then goes through the same capping. The database keeps the full row.

Saving a batch gets its own `saveMessages`. It factors the insert into a private helper and wraps the loop in a transaction. If any insert throws, the transaction is rolled back and the error is rethrown. A failed commit is reported as a repository error. If the driver refuses a transaction, the inserts still run one by one.

The tests should pin these points down:
- A data-driven bubble test where short replies beyond `maxPieces` split into `maxPieces` plus the rest. Long replies of a third of `maxChars` split three and two, since three fit exactly and a fourth would not.
- The bubble test also checks pieces, id, timestamp, and the joined text.
- A capping test covers a short text, an exact-length text, one character over, and the emoji across the boundary.
- A storage test saves 300 replies in one batch and one row three times the limit. It checks that all 301 load in order with the huge one cut, then closes the repository, opens the file through a separate connection, and confirms the stored length is still the full size.